Changing the password of a large text data file is slow. Every record is re-enciphered on its own, so the same per-column lookups are repeated for every line. The rewrite should produce exactly the same bytes as before, including for files with many lines and for texts of any length, but take less time over a whole chunk of records.

In `TXDFile::Rewrite`, the `lines` lambda reads a chunk and walks it `L` bytes at a time. For each record it checks that the line ends with its terminator and has no CR or LF inside the text, then calls `rekey.Apply(p)`. `Apply` copies the `n` text bytes into `m_old`. Then, for each column j, it reads `m_table[j]` and `m_source[j]` again and writes `pBytes[m_table[j] + pOld[m_source[j]]]`. That table and source work is repeated for every line, even though it does not depend on the line. I plan to add `TXDRekey::ApplyLines(pFirst, ulLines, ulStride)`. It takes lines in groups of up to 16 and goes column by column, looking up each column's table base and source once per group, then applying them to every line in that group `stride` bytes apart. `Apply` becomes a one-line call to it, so any other callers keep working.

The lines in a chunk start at `pBuffer` and are `L` apart, so the loop only needs to count them. After it, one `ApplyLines(pBuffer, ulLines, L)` call rewrites them all. As a side effect, every line in the chunk is validated before any of them is rewritten. Edge cases: with `n == 0` or no lines, nothing is done. A stride smaller than `n` with more than one line raises an exception. Each group copies `(g - 1) * stride + n` bytes, so the last line's terminator is never read. `m_old` must be resized to fit a whole group. The test should compare many terminated lines, more than one group of them, against unscramble-then-scramble for each line, for every key pair and length, and should also cover the single-line `Apply` path.